The PDF export test checks its output against sheets and a layout computed by the program's own generator and layout code, so a fault there goes unnoticed. The expected numbers should be written out by hand for a known seed, and the page geometry stated as designed. The command line also needs firmer coverage. Seeds and counts with a plus sign, surrounding blanks or "-0" must be refused. A PDF name that is not valid UTF-8 must be refused without writing any file. A successful run must print nothing on standard error, even with no runtime folder set. The help text must state the shared rules for case and digits.

Right now writesThePagesPrintingWould builds its expectations from the same code it is meant to check. It seeds a CrtRandom with 4711, calls SheetSet::generate, and asks SheetLayout for sheetsOfPage, sheetRect, cellPosition and fitScale. If the generator, the fill or the layout drifted, both the PDF and the expectation would drift together and the test would still pass. I want the test to stand on the design alone, the way the sheet set and main frame tests are moving to values written out by hand.

For the layout I state the numbers directly. A page is 559 by 1128 in 0.01-inch units, scaled down uniformly with a factor of min(1, width/559, height/1128) of the printable area. There are eight slots in two columns of four rows, 277 apart. Each slot's rectangle runs from 10 or 287 on the left to 277 or 559 on the right, and is 267 high. Cells have a 52 pitch from a first cell at 15 or 295, at 277 times the row plus 15. Cell c sits in column c/5 and row c%5. Small helpers, slotAt and cellAt, express this and replace the loops that called into SheetLayout. The sheets on a page become 8·p onward, clamped to between 0 and 8.

For the values, pinning every sheet of every row by hand is too much. Instead I pin the first and the last sheet of each data row for seed 4711, worked out from srand/rand and the fill, with cell 12 under the star. The other sheets keep the structural checks: 24 distinct numbers, one star, values between 0 and top. Zero sheets needs no lists. A single sheet is both first and last. So I count the pinned comparisons and expect 0, 24 or 48, which also catches a word silently falling outside any cell check.

On the command line, the refused rows gain a plus-signed seed and count, a seed with a blank before or after, and a top of "-0". These should fail with the option's name in the message. The refused rows other than the missing folder currently all write to refused.pdf. A row that wrongly succeeds could leave a file that confuses a later row, so each row gets its own name built from the data tag.

A name whose bytes are not UTF-8 cannot be passed through QProcess, which would encode it as UTF-8 text. So I run it through sh with printf producing bytes \377\376, passing the binary path as $0. The run should exit with 2 and say the name "bad\xFF\xFEname.pdf" is not valid UTF-8. The working directory should stay empty, so neither the raw name nor a version with replacement characters is created. Whether the program already does this needs a look on its side.

Success should be quiet. I remove XDG_RUNTIME_DIR from the environment, as under cron or ssh, where Qt probably complains otherwise. I run one PDF with colour and paper in unusual case ("RED", "letter"), one with a seed, and --help. Each run must exit 0 with empty stderr, and the PDF runs must produce one page. That relies on runBingo accepting an environment, which I need to check. The help test additionally asserts that "any case" and "plain digits" appear, so the rules are stated once for all options. The includes shrink to Qt plus <algorithm> for std::min and std::clamp, and <QDir> is added.